The setters for `__defaults__` and `__kwdefaults__` on native functions are near-copies of each other. Each accepts None or deletion, type-checks the value (tuple for one, dict for the other), issues a RuntimeWarning that the change will not affect calls, and stores the value. Keeping two copies in sync is error-prone, since any fix to one has to be made to the other by hand. I want the shared logic in one place, with behaviour that stays exactly as it is today: the same error messages, the same warnings, and the same ordering of warning before store.

Today `native_function_set_defaults` and `native_function_set_kwdefaults` follow the same sequence. A null value (deletion) becomes `Py_None`. Anything other than None that fails the type check raises a TypeError with a fixed message. A RuntimeWarning is then raised through `PyErr_WarnEx`, and on failure the setter returns -1. Only after that is the new value stored with `Py_XSETREF`. The two functions differ in just three places: the field they write, the type predicate, and the two message strings.

I'll pull the body into a helper, `set_defaults_field`. It takes the field by reference (`PyObject*&`), a predicate function pointer, the TypeError message and the warning text. `PyTuple_Check` and `PyDict_Check` are macros, so I can't pass them as function pointers. I'll add two small wrappers, `is_tuple` and `is_dict`. Passing a `void*` closure through the getset table or templating on the type would also work, but both add more machinery than two tiny functions. Taking the field by reference lets `Py_XSETREF` run directly on the member of the struct returned by `as_native_function`.

The ordering matters, and I'll note it in a comment on the helper. The warning has to come before the store. If warnings are configured as errors, `PyErr_WarnEx` fails and the field must keep its old value, not end up half-updated. Deletion still maps to None, so `del f.__defaults__` behaves like assigning None and also warns. The reference counts stay unchanged: `Py_NewRef` on the new value and `Py_XSETREF` releasing the old one, which covers an initially null field.

Nothing outside these setters should need to change. The getset entries still point at `native_function_set_defaults` and `native_function_set_kwdefaults` with the same signatures. Tests should pin down four things for both attributes. Assigning a wrong type raises TypeError with the exact existing message. Valid assignments and deletion emit the RuntimeWarning and are readable through the getters, with None reported after deletion. With warnings turned into errors, the assignment raises and the previous value survives.